In marking mode, a box that is not marked still lets the user change it. They can type into it, delete text, paste through the context menu, step a value list with the arrow keys, open the drop-down list, and toggle a check box. None of these edits is ever stored. When the box is left, the value silently goes back, and the user gets no warning that their input is gone. An unmarked box should refuse any change to its value while still allowing navigation, selection, copying and leaving. Edits should then stop seeming to work only to vanish.

Today keyPressEvent filters out Control/Alt combinations that no shortcut took, then passes everything else on to handleKeyPress and the line edit. Nothing checks IsActive(), which per its comment is true only when we are not marking or the box is marked. So an unmarked box accepts typing and Delete, and the text changes on screen. The write is skipped later, so the box reverts to its stored value once it loses focus. The same gap exists in stepListIndex, ChangeCheckBox, ViewCombo, and in the standard QLineEdit context menu, which offers paste and delete.

One option is setting the box read-only while it is unmarked. But ViewCombo already treats isReadOnly() as its own state. Tying read-only to the mark would also mean keeping the two in step every time marking mode or a mark changes. Instead I will gate on IsActive() where edits happen. In keyPressEvent, an inactive box swallows any key that would change text, and I accept the event so it does not travel up to the parent. Keys that leave the text alone must still go through so the user can move, select, copy and leave the box. These are the arrows, Home/End, PageUp/PageDown, Tab/Backtab, Escape, Return/Enter, and the Copy and SelectAll sequences. I will put that set in a static helper, leavesTextAlone, declared in the header. The check comes after the isTextEditingKey filter, so Control/Alt keys keep their current handling.

Up/Down can still pass through, so stepListIndex itself has to return early when the box is inactive. Otherwise a value list on an unmarked box would step. ChangeCheckBox and ViewCombo get the same early return, which covers mouse toggles and the drop-down. contextMenuEvent should only show the QLineEdit menu for a non-lookup box that is active. Other entry points such as drag-and-drop or input methods probably still need a look.

The existing marking-mode test already types "Bob" into an unmarked box. It should also press Delete and check that the text is still "Anna" before the box is left. I will add a value-list box with one Down key press and check that ListIndex stays unchanged. The marked-box path, where "Bob" is written, must keep passing.